The placeholder element name that brackets exported HTML blocks is spelled out as a literal in several places. The export routines write their own copies of the opening and closing tags, and the code that later finds the block to replace searches for yet another copy. If these spellings ever drift apart, a fresh export into an existing file will no longer find and replace the earlier block, and the block will be duplicated or misplaced. The tag name should be defined once, next to the tag-block lookup that depends on it, and every producer and consumer should use that single definition.

Today the exporter file defines kPlaceholderTag, and its header declares it. Yet ExportHTMLTable and ExportDHTMLTree push hard-coded "<QUORLIXTESSALY>" and "</QUORLIXTESSALY>" strings, and GetInsertRange in the tag-block code calls FindTagBlock with its own literal. So the constant is declared but the code that matters ignores it. The name is central to the tag-block logic, so I'm moving the definition into the tag-block source and the extern declaration into its header. The exporter header then includes the tag-block header, so existing users of the exporter header still see the symbol.

In the exporters I'll build the tags as std::string("<") + kPlaceholderTag + ">" and the matching closing form. ExportDHTMLTree is the awkward case, because its opening tag is the first entry of the static kHead array of const char* literals. A concatenated std::string can't sit in that array. Instead I'll push the opening tag separately, just before inserting the array. That way the output order stays the same, with the opening tag first and then the BASE and STYLE lines, and kHead shrinks by one entry. The static_assert on its size has to drop from 41 to 40, or the build fails. GetInsertRange passes kPlaceholderTag to FindTagBlock, whose parameter is a const std::string&, so the char pointer converts implicitly.

Nothing visible should change for users. A test should export both the HTML table and the DHTML tree and check that the first and last lines are exactly the opening and closing placeholder tags built from the constant. It should also check that a second export into the same document replaces the first block through GetInsertRange rather than appending. Other places in the project that might still use the raw literal need a search.